The startup-failure notice draws its text in a gold that is typed in as raw numbers, separate from the theme colour the pages use. If the theme changes, native painting quietly stops matching. The native side should take its colour from the same theme definition as the pages, so there is a single source of truth.

Today ColourStartupFailureNotice calls SetTextColor with RGB(0xd4, 0xaf, 0x37), a literal that duplicates the theme. A ThemeColor string exists as "#rrggbb" text (wide), probably for the web side. Those two can drift apart. Hand-copying the components into a second Rgba constant would drift the same way. So I want to derive the bytes from ThemeColor at compile time. A constexpr parser over a wstring_view gives me an Rgba with alpha 255, like BackgroundColour, and the notice code can read Red, Green and Blue from it.

The parser assumes a leading '#' and six hex digits, and it reads indices 1 through 6. It accepts upper- or lowercase digits. Anything else, such as a short "#rgb" form or a stray character, would give garbage, and so might a malformed ThemeColor. A static_assert that checks the result equals d4/af/37 pins the present value. It catches both parser bugs and an unnoticed theme change. ThemeColor must be visible and constexpr at this point in the file, which still needs a look. The failure notice should then paint the same gold as before.